The "fonogramas por período" report can only be viewed in the preview or saved as a PDF. Anyone who wants to sort, filter or count the phonograms in a spreadsheet has to retype them from the PDF. I want the report's rows exported as an Excel workbook (.xlsx), with one header row and one row per phonogram. The GRA emission dates should be real dates, not text. The export should be reachable from the preview window and from the command line's `report periodo`. When the destination folder does not exist, the export should report an error instead of failing silently.

Right now the period report builds its query with MontaQryFonoCadPeriodo and hands relatorio.documento() to TQRKemoPreviewInterface::Show. The preview's extra-actions list is empty here. On the command line, relatorioPeriodo goes straight from the query to grava for the PDF. Nothing turns the FonogramaPeriodo rows into anything but painted pages. Because the rows already exist as a list of FonogramaPeriodo, I can write the workbook from that data and don't need to scrape the rendered document.

I'll put the writing in a single reports-level unit, PlanilhaPeriodo, with grava(rows, path, &erro) and a cabecalho() for the header. The GUI and the CLI both call it, so they can't drift apart. In the form I pass an AcaoPreview to Show rather than putting a button on the form. The export belongs with what the user is looking at, and the preview outlives the window's report object. That is why the lambda captures the list of phonograms by value and does not keep a reference to the report. The action asks for a file name, adds ".xlsx" if it is missing, and shows any error through Dialogs::error. On the CLI, an optional --xlsx ARQUIVO on `periodo` writes the workbook before the PDF and returns 1 on failure. The help text needs to mention it.

Edge cases matter. Dates must be stored as Excel serial numbers counted from 1899-12-30, and they need a date number format so they display as dates. Text cells get no style. A phonogram without performer or collective produces a shorter row, with no trailing empty cells. Non-ASCII titles such as "POUT-POURRI DO VERÃO" have to survive the round trip. A freeze pane on the header and an autoFilter over the used range make the sheet usable straight away. A missing directory must return false and fill erro.

The test for this file checks structure, not bytes. The test helper reads the workbook back by unzipping it, so the test is skipped when unzip isn't installed. It queries March 2025 with Tipo::Ambas and expects the header followed by three typed rows, with serials computed from QDate. It checks the frozen pane and `<autoFilter ref="A1:E4"/>`. It also checks that C2 and C4 share a positive style index while B2 has none, and that writing into a nonexistent folder fails with a message.

Beyond this file, the form header needs to include DmRelFonoPeriodo and QRKemoPreview for the static acaoPlanilha declaration. The form's GUI test should capture the preview extras, check that there is exactly one with tooltip "Exportar planilha", script a file name without an extension, run the action, and confirm that a non-empty "lista.xlsx" appears in the temporary directory.